Address book retrieval has two problems. It takes only the last blank-separated word of each listing line, so a book called "Team Members.add" on a Unix-style server is fetched as "Members.add" and fails. A server that keeps answering a little at a time, such as repeated "120 Wait a moment" replies, can also hold a run, and the Get command's wait, indefinitely. Names with blanks should be fetched whole, and every run should have a time limit.

Today ParseListing cuts each line at its last blank and keeps that word when it contains "add". That is wrong for the Unix long form, where the name is everything after the date, blanks included, and a symbolic link shows as "name -> target". I plan to match the long form with a regular expression. It covers the type and permission bits, links, owner, an optional group, size, month, day, and time or year. Whatever follows is the name, cut at " -> " for links. Any other line still falls back to its last word. Reading still stops at the first line without a blank. The header comment must describe the new rule, and the listing tests need their expected names changed from "Members.add" to "Team Members.add" for the long form.

For the timeouts, the FTP client probably already has reply and silence limits, but nothing bounds a whole run. I will add a Limits struct with defaults: a run limit of 10 minutes, with the reply and silence limits taken from CFtpClient's constants. Run gets it as a defaulted last parameter, so existing callers stay as they are, while tests can pass short limits. Run then hands each value to the client. I also need to check that CFtpClient has setters for all three. The cancelled callback's comment should now mention a user cancel as well. Tests should show that a stalling greeting ends within the limit, and that names with blanks and links parse correctly.